When edited text is written back into a section block, each line is walked twice. The first pass finds the line break and the second escapes and encodes the characters. Large edits pay for this double pass. I want the editor's lines found and encoded in a single pass over the text. The written bytes and the refusal messages must stay exactly as they are now, including when an escape runs into a line break.

Right now composeLines asks `lines.next(&line)` for a QStringView. For EditedLines that means scanning ahead for the separator. Then `writer.addLine` walks the same characters again to parse escapes and XOR each unit with the rotating key. I could make next() cheaper, but the split and the parse would still be separate passes. What I'll do is give the line sources an `addNext(writer, key, attribute)`. EditedLines hands the writer its text, its position and its separator: the first char, plus a CRLF flag when the separator has two characters. The writer then encodes until it meets the break and returns where the line ended, and EditedLines steps past the separator from there. The other line source has no single text to hand over, so its addNext just wraps next() and addLine. The loop in composeLines calls addNext and stops when it returns false.

The tricky part is matching parseEscapedText exactly. An escape has to be cut off where the line ends, and that means a real break: a lone CR inside a CRLF text does not count. The check for a `{` must not look past the line's end either. The bad-escape offset has to be relative to the line's start. The shared tail moves into `endLine` so that both paths store the same thing. The tests should pin the cases where an escape is cut by a CR, where a brace sits past a line break, and where a lone CR sits inside an escape.